The test that keeps a box when a plane rejects all but one corner only uses a plane that leans on all three axes. It never checks a plane that depends on y alone, so a corner test that mixes up or drops the y term could pass unnoticed. That case needs covering.

The test OnAPlaneIsOutsideAndOneCornerInsideKeepsABox sets the LEFT plane of a ViewFrustum with x, y and z all weighted. It then expects boxInFrustum(0, 0, 0, 2, 2, 2) to keep the box, because one corner is inside. With every axis weighted, a bug in how one axis picks its corner can be hidden by the others. I want a plane where only y matters: normal (0, 1, 0) with offset -1, so a point passes only when y > 1.

I reuse the same frustum. I clear the x and z weights and set the y weight and the offset, so nothing else in the setup changes. The box is flat in x and z and runs from y 0 to 2, probably given as minimum and maximum corners. Only its upper corners pass, so the test shows that y decides on its own. A comment says that in one line. The earlier assertions stay as they are, and this adds one more EXPECT_TRUE to the same test.